The per-connection cache of compiled LIKE patterns is capped only by how many patterns it holds. It does not look at their size. With 64 KB values allowed, a long-lived connection can pile up a very large amount of memory in pattern text. The cache's memory should stay bounded at roughly what the longest permitted query needs, however long the connection lives.

Today PatternCache clears its map once it reaches kMost entries, which is 64 * 1024. Each key is the pattern's text, and a pattern can itself be large, probably up to the 64 KB that the untrusted-statement comment mentions. So the worst case is the entry count times the key size. That is far more memory than the cache needs to do its job, which is to avoid the quadratic walk over thousands of patterns within one search. A count cannot bound memory when the items vary so much in size. I'll track the total bytes of the keys instead and clear everything when adding a new key would go past kMostBytes, set to 1024 * 1024. The bytes counter resets together with the map.

I'm counting key.size() only. The compiled Pattern probably scales with its text, so the key length is a fair proxy, and it is cheap to measure. Clearing the whole cache instead of evicting single entries keeps the code simple, and a refill costs only recompiles. The limit should cover at least the patterns of the longest query a client may send; whether 1 MB fits that bound still needs a check against the query length limit.

There are edge cases. A single key larger than the limit still gets inserted after the clear, so the total can briefly exceed kMostBytes by one entry. An empty cache still runs the clear when a key larger than the limit arrives, which removes nothing. Tests should cover two things. A many-pattern search must not clear mid-query. Repeated large patterns must keep the counted bytes at or below the limit plus one key.